In the passband window, the left and right arrow keys should move the slider the same way its on-screen arrows do: Right toward "Narrow", as clicking the right arrow does, and Left toward "Wide". Keyboard users should get the same steps and direction as mouse users.

The tuning window's scroll bar already sets up its keyboard behaviour in its own constructor. It takes strong focus, keeps controls uninverted so Right and End move up the scale, and steps one position per arrow and ten per page. The passband and IT offset sliders probably lack some or all of that set-up, so their keys may not match their arrows. Rather than copy those settings into each window, I will put them in one shared Slider base. TuningScrollBar then derives from it and keeps only its own rule of no context menu. The passband and IT offset windows will build their sliders from the same base, though how each window creates its slider still needs a look.

The passband test opens a window at position 7. A Right key click should bring it to 8, and two Left clicks should bring it to 6. A mouse click just inside the right end, which lands on the right arrow, should then bring it back to 7. This ties the key direction to the arrow direction and does not just assert a number. The IT offset window gets the same check, with PageUp and PageDown moving ten positions.